After a successful OTP login, the handling of the returned cookie (reading the session's expiry and id, starting the renewal timer, storing the session) is buried at the end of the login request routine. It should be a step of its own, reusable elsewhere, with unchanged login behaviour.

Right now `make_otp_request` logs that OTP authentication succeeded and logs the cookie size with the value censored. It then goes straight on to work with `m_otp_cookie`. It calls `find_session_value` to pull the "Expires" value, delimited by "=" and ";", into `m_otp_expire_datetime`, and logs that expiry only when it is non-empty. From there it probably reads the session id, arms renewal through `setup_otp_session_renew`, and stores the session. All of that is fused to the HTTP request, so nothing else can run the cookie step without making a new request.

I'll move the tail into a private member with the same shape, taking `std::string& error` and returning int. `make_otp_request` then simply returns its result, so codes and error text propagate exactly as before. It stays a member rather than a free helper in `tiko_detail` (like the new key-document parser) because it reads and writes `m_otp_cookie` and `m_otp_expire_datetime` and touches the timer. It also needs a declaration in the class's private section. A test should check that a successful login still yields the same return code and expiry. It should also check that a cookie without "Expires" skips only the expiry log line and behaves otherwise as before.